The reset notifier keeps only a reference to the clock it is handed, so whoever builds it has to keep that clock alive for at least as long as the notifier. That lifetime is easy to get wrong. The notifier should share ownership of its clock, so it can never read a clock that has already been destroyed.

Right now ResetNotifier holds a `const Clock&` and reads it in `sync` and `test` through `m_clock.now()`. The notification scheduler and `connectDesktopNotifications` also take the clock by reference, and that function's comment tells callers the clock "must outlive the centre". So the notifier and the desktop centre both depend on a lifetime rule that nothing enforces. I am moving all of them to `std::shared_ptr<const Clock>`. The notifier moves its pointer into `m_clock`, and its calls become `m_clock->now()`. The scheduler stores its own shared pointer, and the desktop centre passes its pointer on to the scheduler. A plain copy would not work because Clock is used through its interface. A unique_ptr would not work either, because several owners share the same clock.

The callers that construct these objects need updating, and so do tests that pass stack clocks; they will probably have to use `make_shared`. The same change to shared ownership applies to AutostartEntry's environment. A test should check that a notifier, given a shared fake clock that the test no longer holds, still schedules its test notification three seconds after that clock's current time.